The message dialog shows two small pictures in its bottom panel, an information icon on the left and a question icon on the right. Today these come from the platform style's standard icons, so they look foreign next to the app's own designs. They also ignore whether the active design is dark or light, and they do not change when the user switches design. The dialog should use the app's own pictures in the variant that fits the active design. The pictures should update when the design changes, and buttons in the dialog should be able to carry matching pictures too.

Right now the dialog's helper `billede` takes a `QStyle::StandardPixmap`. It sets the label's pixmap once, from `parent->style()->standardIcon(...)`, at a fixed 16×16. The constructor calls it twice, with `SP_MessageBoxInformation` and `SP_MessageBoxQuestion`. Nothing touches those labels again. Whatever the style handed out at construction stays there, whatever design is applied later. The pixmap is also requested without the device pixel ratio, so on a scaled screen it gets upscaled and goes soft.

My plan is to have `billede` only create the fixed-size label. The dialog keeps a list of widget/picture-name pairs, starting with the two labels ("info" and "spoergsmaal"). One method, `visBilleder`, asks whether the active design is dark via `Design::erMoerk(Design::aktiv())`. For each pair it fetches the icon from `Billeder::billede(navn, moerk)`. A `QPushButton` gets `setIcon`. Anything else is treated as a `QLabel` and gets a pixmap rendered at `w->devicePixelRatioF()`. I want one list and one refresh path instead of separate code for labels and buttons. That way a public `setKnapbillede(knap, navn)` lets callers register buttons and have them follow design changes for free.

For refreshing I override `changeEvent` and call `visBilleder` on `QEvent::PaletteChange`, then pass the event on to `QDialog::changeEvent`. A new design brings a new palette, so this is the natural hook. There is an ordering catch, though. When the palette change arrives, `Design::aktiv()` must already report the new design, or I would pick the old variant. The design-switching code needs to record the active design before it applies the palette. I also call `visBilleder` at the end of the constructor, after `resetValues`, so the first paint is right. The `static_cast` to `QLabel` assumes everything registered is a label or a button. That holds while `m_billeder` is only filled by the constructor and `setKnapbillede`. The header needs the new members, the method declarations and the `changeEvent` override. The `QStyle` include goes away and `QPushButton` comes in. Another form's `visIkon` has the same fixed-size pixmap problem and should get the device pixel ratio too.

A test should open the dialog under a light design and check that the labels hold the light variants. Then it should switch to a dark design and confirm the labels and any registered button icons change to the dark variants. It should also check that on a 2× screen the label pixmap's device pixel ratio matches the widget's.